The pixel tests for still pictures do not cover a common pattern: a still part made of the background plus the pieces that have already landed, with the pieces still in flight drawn straight after it in the same frame. During a fly-in, pieces land one at a time, so the still part grows at its end from frame to frame while straight drawing continues after it. We need a test showing that, across such a sequence of frames, the window matches what drawing everything straight produces. Without it, stale or missing content in the growing still part could go unnoticed.

The existing GlPixels tests, such as StillPictureShowsWhatDrawingStraightShows and the overlay case that follows it, compare a still-picture rendering with a straight rendering over a series of steps by way of ExpectStillAsStraight. As far as I can tell, none of them covers straight draws that come right after EndStill in the same frame while the still part gains draws at its end between frames. That is the fly-in case. It probably exercises whatever logic decides whether a cached still part can be reused, extended, or must be rebuilt. If that logic only compares a prefix, or treats an appended draw as "nothing changed", the window would show a stale image.

I will write a test in the existing style rather than add new helpers. The background is a small two-colour Solid image scaled by 40 to fill the window. Five half-transparent mid-handled pieces each have scale, rotation and position driven by a flight fraction, and every piece below `landed` is fixed at the final pose. The still lambda draws the ground and the landed pieces inside BeginStill/EndStill, then draws the flying pieces straight. The straight lambda draws all five pieces. Both reset scale and rotation so that state does not leak between frames.

The steps should cover the cases that matter. The first frame has nothing landed, so the still part is only the background. Then pieces fly with no landing. Then one piece lands while others move, then two more land at once, so the part grows by several draws. Then all pieces land, leaving no straight draws after EndStill. A final frame with nothing changed checks that the cached part is reused correctly. The pieces use alpha 0xC0 so that overlap and draw order show up in the pixels. Rotation and scale make sure transforms recorded in the still part match those of the straight drawing.